The fault tests no longer match how start-up treats a bad main database now that backups sit beside it. A main file that is damaged (plain text, cut short, header only) should be reported as damaged, so the user can be offered a restore or a recovery. A file from a newer version should still simply be reported as one that could not be opened. There is also no coverage for a Backups folder that cannot be written to. That case should be told once at start-up, and the program should go on working normally.

Today `ExpectNotOpened` insists on exactly one dialog titled "Database could not be opened". It also checks that the text names the main file and gives the reason, that no records are open and that `Panel3D11` is visible. `UnusableMainDatabasesAreNamedAndLeftUntouched` runs every broken file through that helper, so it expects the same title for text, truncated, header-only and newer-version files. With backups in place, a file that carries our name but is broken is something we can act on. It should come up as "Database damaged". A newer-version file is not damage at all, and we must not offer to overwrite it, so it keeps the old title.

I could add a second helper for the damaged case, but the other checks are identical: the same named file, the same reason, the same panel, and the file left untouched. So I'll give `ExpectNotOpened` a title parameter that defaults to the old text. Any other callers probably keep working unchanged, though I'll grep to be sure. In the `Case` struct I'll add a `title` field that defaults to "Database damaged", because only one of the four cases differs. The "newer" entry then spells out "Database could not be opened" explicitly, which also documents why it is the odd one out. The byte-for-byte check that the file is left as written stays in the loop.

The new test covers a backup that cannot be made. I store a record first so there is a real main database, then take `BackupFolderOf(MainFile())` and count `ListBackups` before making that folder read-only with `WithReadOnly`. I clear the dialogs before `Activate` so that only start-up messages are counted. "Told once" then becomes an exact match on a single-element titles vector, "No backup made", whose text mentions "cannot be written to". That is the same wording the read-only data folder test uses for a refused save, so the user sees one phrasing for one cause.

"The program goes on" needs pinning from more than one side. Records must be open, `form.Health()` must still be `MainForm::StoreHealth::Sound` because a failed backup says nothing about the main file, and the backup count must be unchanged. That last check catches a half-written copy that gets left behind and later listed as a real backup.

This file now needs `store/Backup.h` for `BackupFolderOf` and `ListBackups`. The broader damage sweep and the rotation and restore behaviour belong to their own tests. I keep this file to the fault paths: unreadable main files and an unwritable Backups folder.